The mixer stress test only plays, steers and stops whole in-memory sounds from the main thread while the device's mixer thread runs. It never touches streamed sounds, channel seeking and position queries, or group volume and pause controls. Those paths share state with the mixer thread and the decoding thread, so a data race in them would go unnoticed under ThreadSanitizer. The stress test should also mix a looping streamed sound into the random workload, along with random seeks, position reads, group assignments, group volume changes and group pause/resume. It must stay silent under ThreadSanitizer and every voice must still give its sample back by the close.

Right now the test loads four sounds, all through LoadSound from generated tones, one of them looping. It then runs up to 40000 steps before a deadline. Each step picks a sound, one of 32 channels and one of ten actions. The final action replaces a sound with a fresh tone. So everything it exercises works on whole samples in memory, and only the mixer thread competes with the main thread. Streaming brings in a decoding thread, and group state is probably read by the mixer on every callback. Neither is covered, so races there would pass quietly.

I'll swap the fourth tone for a stream, which keeps the vector at four entries so the existing choose.Next(4) indexing stays valid. The stream needs a file. I'll write a PCM wave into a TempFolder: two channels, 44100 Hz, 16-bit, with 4 * 200000 bytes of data, which is 200000 frames and a bit over four seconds. That is long enough that a seek to any spot up to 4.99 seconds mostly lands inside the data but sometimes runs past the end. The stream is flagged Loop so it keeps the decoding thread busy. Case 9 can overwrite any slot, including the stream slot, with a loaded tone. That means a streamed sound's last reference gets dropped while voices may still use it, which is a useful teardown race to include.

I'll widen the action choice to twelve and add two cases. The first seeks a channel with SetChannelPosition to a random point and reads it back with ChannelPosition. The second assigns the channel to one of three groups, sets a random group volume between 0 and 1.99, and either pauses or resumes a random group. Channels may be stale or null, so these calls must accept dead handles just as the existing ones do. The functions themselves, and their tolerance of null or finished channels, still need a look in the other files. The sound played before the change, a stereo 8-bit tone at 48000 Hz, goes away, which loses that format combination here. I accept that, since other tests probably cover it.

The test pins down two things: ThreadSanitizer stays silent across main, mixer and decoder threads, and all voices release their samples by MixerClose, including streamed ones that are paused or seeked.